When a secret key wraps at a terminal's right edge and the first row holds only a few characters of it, the redaction misses that fragment. The existing wrap handling only extends a key that is already recognised on the upper row, and a short, badly misread start (for example "AKT" followed by "'1OS2KZQ643ZHXFXQD", where a stray mark opens the next row) is never recognised as a key. The short head stays visible in the output. Both halves should be masked whenever a short lone fragment at the edge is followed by a row that opens with something that reads as a key.

In sensitiveFindings, for each pair of rows joined by a tight wrap, the code finds the trimmed end of the current row and boxes the next row's first word only when the last key found on the current row reaches that end. That handles a key recognised on the upper row running on. It does nothing when the upper part is too short or too mangled to be a key by itself. Then the lower row's opening may still be caught on its own, but the few characters before it are left bare.

I plan to add a second test beside the existing one. The upper row, trimmed, must be a single piece: non-empty, at most 12 characters, with no space, and at least two letters or digits, so stray punctuation does not trigger it. The next row's first word must read as a key. Because OCR often reads a speck at the window's left edge as an apostrophe, backtick, bar or curly quote, I drop one such leading mark when the character after it is a key character. Then I pass the word through keyHead and require at least 8 characters and keyLike. If all of this holds, I box the piece on the upper row from its start to the trimmed end, and the word on the next row. To do this I compute the start and end of the next row's first word once, before both checks, and not inside the first check.

The same set of speck characters is already written inline further down, where nextBlanks is marked. I move it into one small helper, specks(), so both places use the same set. I keep this test separate from the joint-based merging below. That code works on the whole joined text, and the misread halves do not join into a key there.

Edge cases: a row of only whitespace gives an empty piece and is skipped. A one-character next word cannot lose its speck, because the head needs a size above 1. A piece with an inner space, such as a prompt or a sentence end, is excluded. Tests should cover the "AKT" / "'1OS2KZQ643ZHXFXQD" case and confirm both rows are boxed. They should also show that a loose wrap, a piece longer than 12 characters, or a plain-word head adds no boxes.